Best fit for column widths (the fit option of the column-width command) sizes a column by counting characters, so every character counts as one digit width. Columns of capitals come out too narrow and cut their headers, and columns of narrow letters like i or l get far too wide. Best fit should size columns by how wide the text actually looks in the standard font. Non-ASCII text should still be counted by characters, not bytes, and only the referenced rows should count.

Right now `Sheet::longestText` walks the rows of the column inside the given range. It skips empty cells and takes the largest `CharacterCount` of each cell's display text. The host's best-fit case then sets the width to that count plus `kFitPadding`. Columns are measured in widths of the digit 0, so a count only works for text made of digits. "MMMMM" and "iiiii" get the same width, which is the problem.

Real font metrics would pull in a dependency this code does not need. I want a rough per-character width table relative to the digit 0. Digits are 1.0. M and W are widest among capitals and I and J narrowest, with other capitals around 1.3. m and w are wide lowercase. i, j, l, space and most punctuation are about half a digit, and f, t, r, hyphen and parentheses are about 0.7 of a digit. Everything else is just under 1. For UTF-8 I skip continuation bytes, the same idea `CharacterCount` uses, and give each lead byte a flat width a little above a digit. That keeps "ééééé" measured by characters, not bytes.

The function becomes `widestText` and returns a double. Its header comment and the caller in the column-width code change with it. The caller tests `widest > 0` instead of a nonzero count. An empty range still leaves the width unchanged. The tests should pin down several things. "00123" fits to exactly 5 plus padding. Capitals come out clearly wider than digits and i clearly narrower. Accented text stays under 8. A column with nothing in the range keeps its width. A long text below the referenced rows must not widen the column. The existing "CODE"/"00123" expectation has to become a range.